Failures in the ICMP socket layer are reported as a bare error number through reference out-parameters and a -1 or invalid-handle return. Callers must thread several integers through every call. The message the user sees cannot say which system step failed. When opening the ICMP endpoint, "the fallback was never tried" looks the same as a fallback that failed with code 0. I want every open, send and receive to return either its result or an error that names its step. Opening should report the raw refusal and, only if it was tried, the fallback's refusal.

Today the Linux datagram code works with integers. `openIcmpDatagramSocket` fills `errorCode` and `identifier` by reference and returns the descriptor or -1. `readErrorQueue` signals its three outcomes with 1, 0 and -1 and writes `sender`, `size` and `errorCode` through references. `receiveIcmpDatagram` returns a `long` size or -1. On top of that, `openIcmpEndpoint(int& rawError, int& fallbackError)` sets `fallbackError` to 0 up front. When both kinds fail it hands back the invalid raw endpoint. `icmpRefusalRemedies` then has to treat a 0 fallback code as "not tried", which only works if `refusedForWantOfRights(0)` happens to be false.

The shared header is moving to a result type that carries a value or an error, and the error holds both a code and the name of the step. The raw-socket functions, the Windows helper path and the socket-layer start all move with it, so this file has to follow. Each failure gets a label that says where it happened: "socket", "bind", "recvmsg MSG_ERRQUEUE", "recvmsg". The outcome of opening becomes a value or a refusal record. That record holds the raw error and an optional fallback error, so "not tried" is a missing value rather than a magic zero.

The error-queue reader really has three outcomes: an image, nothing left to read, or a failure. I model that as a result holding an optional datagram rather than inventing a sentinel. The receive loop can then `TRY` the read and return early only when the optional is set. A successful receive returns a small record with the size and the sender. That replaces the `Ipv4Address&` out-parameter, and it keeps the sender from being written even when the call then fails with truncation. Truncation and a buffer smaller than the image header both go through one message-too-long error helper, which probably lives beside the other error helpers and needs a look. I considered keeping the out-parameters and only swapping the int for the new error type. That would leave the sentinel returns and the hidden "0 means untried" convention in place, and those are the point of the change.

Edge cases need care. On the bind, getsockname or IP_RECVERR path, the error must be captured from errno before `::close` runs, because close can overwrite errno. When all four attempts are used up, the loop still ends in EAGAIN, now as an error labelled "recvmsg". The identifier still comes from the bound port bytes. It is now set on the endpoint that `openIcmpDatagramSocket` builds itself, together with the datagram kind, so `openIcmpEndpointOfKind` simply forwards the result. `icmpRefusalRemedies` must now check explicitly that a fallback exists before asking whether it, too, was a refusal for want of rights.

Other places have to change as well. The ICMP type constants defined locally here probably belong in the shared ICMP numbers header that the include switches to. The raw-socket include goes away. Whatever calls `openIcmpEndpoint`, `receiveDatagram` and `icmpRefusalRemedies` elsewhere still needs a look so it reads the refusal record instead of two integers. The Windows and generic versions move to the same signatures.

Tests should pin down several behaviours. A raw refusal that is not for want of rights yields a refusal with no fallback, and no remedies text. When both kinds are refused for want of rights, the remedies text is produced. A buffer below the image header size, or a truncated datagram, reports message-too-long. A normal receive reports the received length plus the header size, with the source address as sender. An error-queue entry reports the offender as sender. Open failures carry the step name as well as the code.